Many setters for look-only properties across the UI controls each repeat the same three steps by hand: return if the value is unchanged, store it, then repaint. Text, enabled state, the background and border colours, button state and progress orientation all do this. Replacing an image's draw string is also written out separately in the button, edit and progress controls, under different names. This duplication invites drift. One setter could forget the equality check, or repaint when nothing changed. All these setters should share one behaviour. Any control, not just buttons, should be able to replace an image attribute the same way.

Today CControlUI::SetText, SetEnabled, SetBkColor, SetBkColor2, SetBkColor3, SetBorderColor and SetFocusBorderColor each compare the member with the incoming value and return early if they match. Otherwise they assign and call Invalidate. CButtonUI::SetButtonState, CProgressUI::SetHorizontal and CLabelUI::SetShowHtml follow the same pattern, and SetShowHtml also sets m_bNeedMeasure. For images, CButtonUI has ReplaceImage, CEditUI has a private SetStateImage, and CProgressUI::SetForeImage inlines the same code. In every case an unchanged draw string keeps its resolved TDrawInfo, and a new one rebuilds it from the string and repaints.

I am putting one protected template, SetAndInvalidate, on the base control. It compares, assigns and invalidates, and returns whether the value changed. The return value matters for SetShowHtml, because it must set m_bNeedMeasure only on a real change, exactly as it does now. I considered a macro or leaving the label setter as it is, but returning a bool keeps that case readable. The template takes the field type and the value type separately, so SetText can compare and assign a std::wstring from a std::wstring_view directly. I am also moving ReplaceImage from CButtonUI to CControlUI. The button, edit and progress controls then call that single definition, and the button header declaration and CEditUI::SetStateImage go away. The edit attribute table switches to ReplaceImage.

SetBkImage stays as it is. It also updates m_cxyFixed from the bitmap size, so it does not fit the helper.

Tests should confirm several things. Setting the same value does not invalidate, and setting a different value invalidates exactly once. SetShowHtml marks the label for measuring only when the value actually changes. Replacing an image with an identical draw string keeps the already resolved image. The edit control's normalimage, hotimage, focusedimage and disabledimage attributes still reach their fields.